Loading a large DBC file is slow. The row table and the message index grow in repeated steps, and each step copies and rehashes what is already there. The reader should size them once up front for the rows the file will add, so big imports avoid that repeated work.

Today the index only grows from inside AddNext. When (groups + 1) * 2 exceeds the slot count, Grow doubles the slot array, starting at 1024, and places every existing group again. The entries and groups vectors also grow by plain push_back. On a large file this means many rehashes and reallocations. Before it starts parsing, the reader can cheaply count the lines that begin with SG_ after leading white space. That count is an upper bound on the rows the bytes will add. So I want a public Reserve(moreRows) on the index.

Reserve raises the capacity of both vectors by moreRows. It takes the slot count as the larger of the current size and 1024, doubles it until it is at least twice (groups + moreRows), and rebuilds the slots only if that size changed. Grow becomes Rehash(capacity), so Reserve and AddNext share one routine, and AddNext keeps its own doubling as a fallback. Since the count is an upper bound, over-reserving only costs memory. A test should check that lookups after a reserve followed by adds match lookups with no reserve at all.